In the layer preview, support is drawn in exactly the same red as infill, so on a real print you cannot tell at a glance where support sits. Support should get its own clearly different colour, orange rather than red. Users also want to hide and show single path kinds, such as support, fill or travels, in the preview. Layers are about to be drawn from GPU buffers instead of display lists. That must not change the picture: on a real print with raft and support, the preview has to look exactly as immediate drawing does, whatever is shown or hidden.

Today the colour table in KLayerFeature maps PathSupport to the same colour as PathFill, (200, 0, 12). The tests lock this in. colourTableAndBlackDefault expects kFill for PathSupport. singleLayerDrawsItsPathsAndTravels checks the support path near (70, 75) against kFill and measures its width on the Green channel, which is the channel that is zero in that red. The colour alone hides support from the user, so the fix starts in the table: support becomes (235, 150, 0). I add a kSupport constant to the test, next to kWall, kSkin and kFill, so the expected value sits with the others.

Changing the colour also changes how the width is measured. kSupport has plenty of green and no blue, so the single-layer test has to take the width of that path on the Blue channel. Its tolerance band stays 3.3 to 4.7, because the path is no thinner or thicker than before. Everything else in that test stays as it is.

The larger risk is the drawing change in the feature itself. Compiled layers move from display lists (the old nBase) to buffers (nBuffer), drawn with a multi-draw entry point. The feature also gains a hidden-types mask that both paths have to honour. The existing tests already compare buffered and immediate drawing through CheckSameInBothWays. Their layers are small and synthetic, though, and they never hit many types, raft layers or support. I want a real slicer file, bridge-raft-support.gcode under the layers test data. It still needs a look to confirm it exists there and is read the same way by the model. I call SetLayerOffset(-100, -100) first, probably so that the print lands in view.

The new test, realPrintFromBuffersAsImmediate, first guards its own premises. The file has more than 20 layers, and GetPresentTypes reports support among the types found. Without those checks, a broken load or a file with no support could pass in silence. Next, it grabs a picture with every extrusion type hidden and checks that showing every type, travels included, gives a different picture. That proves the hiding reaches the screen at all, so the later comparisons are not between two empty frames. Types are set by looping up to ms_nTravel, because the travel bit sits at that index.

Then, for the top layer, the middle one and layer 3 (down in the raft), it compares both ways with several settings. It tries multi-layer mode, then multi-layer with support hidden, then the layer alone, then the layer alone with fill and travels hidden. After each hidden case it restores what it hid, so each round starts from everything shown. These are the edge cases I worry about. A hidden type might be baked into a buffer and stay drawn, or lower layers kept while the camera rests might ignore a change to the mask. Travels are drawn apart from the extrusion paths, so their flag could be missed.

Alongside this, the view gets SetLayerTypeShown and GetLayerPreview so that the UI can toggle types. ClearLayerModel has to reset the present and scanned type state so that the next file starts clean. Draw scans types every frame, because layers still arrive while the file is being read.